The test helper that builds a sorted list of records for every thing in a circuit document walks components, tags and tools in three separate copy-pasted loops. This is the same per-kind repetition now being cleaned out of the edit actions. It should instead go over all things in one pass, so a new kind of thing cannot be silently left out.

Today sortedRecords loops over document.components(), document.tags() and document.tools() in turn, pushes thingRecord for each, then sorts. thingRecord already takes a const CircThing&, so the split by kind buys nothing. The edit actions are losing the same kind of duplication: their per-kind takeOutSamePlace calls are becoming one takeOutWhatListALandsOn. I want this helper to stop listing the kinds by hand as well. I will include model/thinglists.h and call ThingLists::matching with a predicate that always returns true, then forEach to push each record. Writing a local loop over a combined list would just be another spot that has to know every kind.

Order does not matter, because the records are sorted afterwards. I still need to confirm that matching really visits tools as well as components and tags. If it does not, the helper would quietly drop records and the comparisons built on it would weaken. A test should pin down that sortedRecords still gives the same result for a document holding all three kinds, tools included.